The POP3 client can only talk plain TCP, so the user name and password cross the network in the clear. It should support encrypted sessions: implicit TLS (POP3S) and upgrading with STLS after the greeting. The server's certificate must be checked before any login is sent. Failures need clear, distinct messages.

Right now the resource strings cover POP3 response parsing, APOP and stream ends, but nothing about TLS. OpenSession connects, reads the greeting and goes straight to Login. The POP3 client is getting a TLS mode: implicit, or STLS before login, plus VerifyPeer and CAFile. It also gets new exception classes (EIdTLSError, EIdTLSVerifyError, EIdTLSRefused). All of these need user-facing text. I keep these texts as constants in this file, next to the others, rather than literals at the throw sites.

The texts are built to be composed. There are prefixes such as "TLS handshake failed" and "TLS setup failed", and short reasons such as "certificate verify failed", "timed out" and "connection closed by the peer". A reason follows after ": ". That gives messages like "TLS handshake failed: certificate verify failed: <why>". The CA-file text takes the path through %s, like the other format strings here.

"Server refused STLS" gets the server's trimmed reply appended only when that reply is non-empty. "TLS needs a TLS socket handler" covers an assigned IOHandler that is not a TIdSSLIOHandlerSocket.

Tests should pin down the exact composed messages for a refused STLS, with and without reply text, and the handler-missing error when TLS is requested.